The strip charts can only show the whole series, squeezed across the plot. After a long run, thousands of points share each pixel column, and there is no way to look closely at a stretch of interest. I want to zoom into a part of the points with the mouse (the wheel, for one) and have the bottom axis cover only that stretch. Points just outside the view should still lead into the plot's edges. The chart must stay as fast to redraw when zoomed as it is now, however many points it holds.

Today IndexColumns knows only the whole series. Index 0 goes to firstColumn and index count - 1 to lastColumn, rounded to the nearest column in pure integer arithmetic, and a single point sits in the middle. firstIndex inverts that exactly with a closed-form ceiling division. ColumnExtents::update walks the plot's columns, asks firstIndex for each column's start and for the next column's start, and takes each column's min/max from the pyramid. Nothing here can express "show indices 1200.3 to 1450.8", so zooming has nowhere to live.

I will keep the whole-series path exactly as it is, behind an m_whole flag, because it is exact and the existing behaviour and tests rely on it. I will add a second constructor for a view from viewFirst to viewLast, which may be fractional. It maps indices linearly: viewFirst lands at the centre of firstColumn and viewLast at the centre of lastColumn, so the scale is m_span / (viewLast - viewFirst) columns per index. Integers cannot carry a fractional view, so this path uses doubles. column() computes the position plus 0.5 and floors it. Because that is a floor of an increasing linear function, later points never land left of earlier ones, and I will state that monotonicity in the header. Points far outside a deep zoom can produce enormous positions, so I clamp to a new kColumnLimit of 2^28 before converting to an integer. I floor by truncating and then correcting for negatives, and after the clamp the cast never sees an out-of-range double.

For firstIndex in view mode, a closed form in doubles could be off by one at column boundaries and disagree with column(). That would make the column ranges overlap or leave gaps. So I take the inverse as an estimate, clamp it into 0..count, and then step down while the previous index still reaches the column and up while the current one falls short. The result is exactly what column() implies, and the adjustment is at most a step or two. When the span is zero the inverse divides by zero, so that case returns 0 or count directly. I also want indexAt, the unrounded inverse, for mapping mouse positions to indices. It has to guard a zero width or span, which covers the single-point whole series, where the point lies everywhere.

For the wheel I will add scaledIndexRange. It scales the view's width by the factor and keeps it at least minimumWidth, but never more than the whole series. A width below the minimum is first raised to it. The anchor point keeps its fraction of the way across, with that fraction clamped to 0..1, and the start is clamped so the view stays within 0..count - 1. The whole series is measured as at least 1 so a short series does not collapse the range.

In ColumnExtents::update I will carry each column's end over as the next column's begin instead of calling firstIndex twice per column. With the searching firstIndex this halves the work, and it makes adjacent ranges share their boundary by construction. The keep logic stays as it is, and a moved view relies on slide() accepting only small forward moves. Elsewhere, the header needs the new constructor, limit and helper. VerticalScale probably needs an inverse for mapping a drag's rows to values. The chart widget needs the zoomed view, wheel and drag handling, and the tests' columnsOf has to honour the view.

Tests should pin down several things. Whole-series columns are unchanged. In views with fractional ends, column() is monotonic and firstIndex matches a brute-force scan, including points beyond either edge and extreme zooms that hit the clamp. indexAt inverts column() at column centres. scaledIndexRange keeps the anchor in place, respects minimumWidth and stays within bounds. A zoomed chart draws the same pixels as tracing every point.